A new test of the whole program run as a process needs to list everything below a folder, just as the path and folder tests already do with their own private helper. That listing should be shared test support, one helper for every test, instead of copies in each test file.

In this test file, the anonymous namespace holds a `tree(root)` helper. It walks every entry below root with a QDirIterator, counting hidden and system entries and recursing into subdirectories. It strips the root prefix and returns the names sorted through the local `sorted` helper. The upcoming process-level test needs the same listing to see what a run left behind, and copying it again would let the two drift apart. So I am moving it into the testsupport fixtures, next to `initMain`, with a doc line saying links are listed, never followed.

Here I only need to drop the local copy and include "tests/support/Fixtures.h". Existing calls then probably resolve to `testsupport::tree`, so I still need to check that the file has a using-directive or qualifies those calls. `sorted` stays, because other code in the file still uses it. The shared version sorts in place, which gives the same result, and the existing tests should pass unchanged.